While a compile is converting the plant on a background thread, the user can still change the plant. A keyboard shortcut such as save or open still fires. Other commands can also still run, among them new, import, quit, brand or plant type change, exports, the CBE check and the test plant. Moving focus out of a field ends the edit and commits it in the middle of the compile. Nothing may touch the plant until the compile is done. Commands tried during that time should be refused, with a log line saying why. Focus changes should take effect once the compile is over, not be lost.

Today `notify` checks `m_compiling` and swallows any event for which `isInputEvent` is true. That list covers key press and release, `ShortcutOverride`, the mouse button events, touch begin, update and end, `Close`, and the drag events. It misses `QEvent::Shortcut`, which is how a shortcut key reaches its action, and it arrives before any key press is sent. So Ctrl+S during a compile still triggers save. `InputMethod`, `TouchCancel`, the tablet events, `NativeGesture` and `ContextMenu` also get through. I add all of them to the filter.

Focus is the subtler gap. A `FocusOut` ends an edit and commits it into the plant, which is exactly what must not happen mid-compile. I can't just drop focus events, though, because widgets would be left believing they still have, or never got, focus. So I add `holdBack`, which `notify` calls instead of `isInputEvent`. For `FocusAboutToChange`, `FocusIn` and `FocusOut` it stores a fresh `QFocusEvent` with the same type and reason. It pairs that copy with a `QPointer` to the receiver in `m_heldEvents` and reports the event as taken. Every other event falls through to `isInputEvent`, so input is still dropped. I copy rather than keep the original pointer because Qt owns the original once `notify` returns.

`notify` can run on other threads, and `m_heldEvents` is a plain vector. Focus changes only happen on the application's thread, so `holdBack` stores nothing when `QThread::currentThread()` differs from `thread()`. It returns false in that case and the event is delivered as usual. `releaseHeldEvents` walks the list in order and posts each event to its receiver if the `QPointer` is still alive. A receiver destroyed during the compile is skipped, and `clear()` frees its event through the `unique_ptr`. I post rather than send so the events arrive after the completion handler finishes.

The release call goes in the compile's completion path, right after `m_compiling = false` and `m_plant->setBusy(false)`. It has to come after the flag is cleared, or `notify` would hold the posted events back again. I still need to check whether any other way out of the compile leaves `m_compiling` set or skips this spot, because events would then sit in the list.

The event filter is not the only way in. QML can call slots directly, and a file drop or a menu action may not look like input at the event level. So every command that touches the plant or the file gets an early `refusedWhileCompiling` check. That covers open (menu, path and drop), import, new, save, save as, plant type, brand, the CSV and PDF exports, the CBE check and `dbgTestMakeAll`. The helper logs "<command> refused: a compile is running" through `qInfo` and returns true. `onCompileBtnClicked` uses it in place of its bare `m_compiling` test. `onQuitRequest` returns false, so the application stays open rather than quitting under a running compile. In `dbgTestMakeAll`, `onXlsExportBtnClicked` and `onPdfExportBtnClicked` the check sits before the `m_plant` test, so a refusal is logged even with no plant.

A test should start a compile and then check several things. A shortcut for save or open does nothing and logs the refusal. A call to `onQuitRequest` returns false. A focus-out on an editor during the compile does not commit, but the editor loses focus once the compile ends. A held receiver that is deleted mid-compile causes no crash on release. An event sent from a worker thread is not queued. The held events should also arrive in their original order.